The serial link layer does more than move bytes. When a port cannot be opened it builds and shows the error dialog itself, including the hint about device permissions and groups, so it needs captions, the current language, dialogs and the main view. That makes the link awkward to reuse and to test without a UI.

The link should only report whether opening worked. The application should show the same message as today, in the same cases, including the permission hint. This must hold both when a port is chosen from the menu and when the command-line runner connects.

Today SerialLink::OpenPort sets RTS/DTR, waits, and if the port is still not open it composes "msg.openPort.text" with the port's display name. When a port is set and the system refused access, it appends the permission hint built by AccessHint: the "permissionNoGroup" caption with only the device path when deviceGroup() is empty, otherwise "permission" with path and group. Then it shows a critical MsgBox. The link also adds each frame to the view's terminal, so the dialogs, the language state and the view are the last UI ties left in it. I want SerialLink::OpenPort to just return false on failure.

The message then moves up to the main logic, which already has the language, dialogs_ and the port. I'll give it a small wrapper around link.OpenPort. It rebuilds the same text, and the hint keeps both conditions: the port is set and accessDenied() is true. Every caller that relied on the dialog has to switch to the wrapper, or the failure would pass silently. That covers ChooseComEntryNow and CliRunner::Connect, whose comment says the tool's own message comes first and the system's errorString follows. I could have the link raise an event and let someone else format it. But the wording depends on captions and the current language, so it belongs where those already live.

While I'm in here, PortFailed still writes the transfer state field by field: it notes the missing packet if a request is open, discards the queue, abandons, clears AutoResetPending and sets TimeoutOccurred. I'll replace that with one port-lost call on the engine. That step probably has to keep that exact sequence, which I need to confirm. Tests should pin down several cases:
- a refused port whose group is known gets the full hint;
- an empty group gets the no-group wording;
- an unset port gets no hint;
- the link itself never opens a dialog;
- after a port failure the transfer outcome still reads as a timeout.